Several test fixtures each carry their own copy of the same setup: they fill levels 1–7 with identical plain criteria, and they read back the stored records from the results file. The copies can drift apart. Tests should share one definition of each so fixtures stay consistent and shorter.

Today, at least two fixture constructors (one of them AggregationTest) loop over levels 1 to 7. Each sets targetTime 20, pointMultiplier 1.0f, recentDays Value(7.0) and overuseDays Value(3.0). Another fixture has a protected storedRecords that calls readResults on resultsFilePath(state->folders) with a limit of 100 and OpenMode::MustExist, expects no error, and returns the records. I want both in the shared test-helper header next to writeInstallation, as free functions in tsubura::test that take a SharedState by reference. That way any fixture can call them, unlike a base-class method.

The header only needs a forward declaration of SharedState, plus the result_record header because storedRecords returns a vector by value. The implementation file needs shared_state.h and results_file.h, and it needs gtest because EXPECT_FALSE now lives there. That is fine, since the helpers exist only for tests. The criteria index should become an explicit std::size_t cast. The existing fixtures then call the helpers, and the old storedRecords method stays as a thin forwarder so the tests that call it stay unchanged. The tests must behave the same as before.